When a loading cover is shown over a window and later hidden, keyboard focus does not go back to the control that had it before the cover appeared. The user has to click or tab back into place. Focus should return to that previous control once the cover goes away.

Right now `Start()` shows the cover, raises it and calls `setFocus` on itself, so the focused widget inside `FWindow` changes to the cover. `HideNow()` then hides and deletes the cover, and nothing gives focus back. The window is left with no useful focus widget, or with whatever Qt picks next. The fix is to record `FWindow->focusWidget()` in `Start()` before the cover takes focus, keep it in a `QPointer` so it clears if that widget is destroyed, and restore it in `HideNow()` after `hide()` and before `delete`.

There are a few edge cases. The saved widget could be the cover itself or one of its children, and refocusing those makes no sense, so I skip them with `isAncestorOf`. `FWindow` may be null, so the capture has to check for that.

The existing hide test should also assert that `window.focusWidget()` is the button again, before it clicks that button.